The fake serial link's virtual clock assumes one thread drives the link. A register terminal has two: a receive thread reading the link and a worker waiting on events with the terminal's clock. When a read has nothing to deliver, it jumps virtual time to the next scripted event or its whole time-out at once, even while the worker is still busy. The worker then sees its time-outs expire under it, so results depend on scheduling. Time should move only when every thread using the clock is blocked. Tests also need a way to fix a scripted device's speed, so that bytes exchanged at any other line speed are lost.

Today `FakeLink::Read` takes the link mutex with a `lock_guard` for the whole call. When nothing is due it calls `clock_.AdvanceTo` straight away, either to `NextEvent()` or to the read's deadline. `VirtualClock::Advance` and `AdvanceTo` bump `now_` under the clock's own mutex and notify nobody. That is fine with a single driving thread. With a receive thread spinning in reads and a worker waiting on `Event`s through the terminal's clock, the reader can push time past the worker's deadline while the worker is still handling what it was just woken for. The worker then times out, though with a real clock its reply would have come in time.

The fix is for the clock to know about its waiters. `VirtualClock` exposes its mutex and condition as the shared ones, so every event on it sleeps under the clock's lock, and it implements `WaitFor` itself. Each waiter records its deadline, its ready predicate and its thread. A thread leaves `busy_` while it waits and joins it again the moment it wakes, whether for work or on its time-out. It stays busy until it waits again. Reads then call `AdvanceWhenSettled`, which blocks until nobody is busy and no waiter is already ready or past its deadline. It moves `now_` at most to the earliest waiter deadline and notifies all. A simple count of waiting threads would not be enough: it cannot tell a woken-but-still-working thread from one that is idle.

There is a second gap. An auto-reset event that has been `Set` but not yet consumed means some thread is on its way to wait for it. So events report pending wake-ups through `NoteWakeUp` and which thread took them through `NoteTaker`. `Settled` refuses while any pending wake-up has no known taker, or while its taker is not among the waiters. A worker that has not reached its first wait claims the event up front, which is why the handler thread calls `TakeWakeUps` before `Execute`.

The reader must not hold the link mutex while it waits for the clock, or the worker could never `Write`. So `Read` switches to a `unique_lock`, remembers `write_count_`, unlocks, and waits. It is interrupted by a cancel or by a new write, which bumps the count and calls `Wake`. It then relocks and loops to look at fresh input. It stops for the deadline only if the clock actually moved, the target was the deadline, and `Now()` has reached it. The advance may fall short because a waiter's deadline came first. The reader drops itself from `busy_` so it never blocks on itself. `Cancel` calls `ReleaseBusy`, clearing the busy and wake-up sets, so a cancelled user being torn down does not leave the reader stuck.

Separately, `SetDeviceSpeed` records the speed the scripted device talks at. When it is set and differs from `line_.baudRate`, inbound bytes are popped but not delivered, and the responder is not consulted. That lets speed detection be tested against a device that only answers at one rate. With no speed set, behaviour stays as before. Elsewhere, the handler's `Stop` waits on an ended event through the clock so an exchange under way can run to its time-out, and `TickCountMS` should read the wait clock when one is set.

Tests should pin down several things. A worker waiting with a time-out must not see it expire while it is busy after a wake-up. A read must return early when the other thread writes. A cancel must release a blocked read. Bytes must be lost at the wrong line speed and delivered at the device's speed. The detection-run tests, moved to scripted devices on virtual clocks, should still give the same annotations, messages and captions.